The test and store sources are formatted by hand and inconsistently. Some lines run far past the width other lines keep to. Wrapped conditions put the operator at the start of the line in some places and not others. Include lists are ordered differently from file to file, and some split Qt and system headers with a blank line while others do not. This makes reviews noisy and leads to formatting arguments. I want the whole codebase brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so future changes only touch what they mean to touch.

Right now each file shows its author's habits. The GNUstep config test has a call to parseText with a multi-line string literal hanging off an opening parenthesis. Its writeFile and chown calls run well beyond the width most of the code respects. In the store implementation, the long condition in readRegularFile leads its continuation lines with ||, and the TRDefaultsStore constructor puts its initializer on its own line. Include blocks differ too. Sometimes the header under test sits among the others, TRLimits.h comes after store headers, <thread> sits before <gtest/gtest.h>, and a blank line separates Qt headers from system ones. No rule produces any of this, so nobody can keep it consistent by hand.

The cause is that no shared formatter configuration is enforced, so I will settle one and run it over every file rather than hand-edit the worst spots. Hand-fixing would leave the same drift to return with the next change. A formatter makes the result reproducible and checkable.

The style follows what the code already leans toward. The header a file tests or implements goes first, followed by a blank line. In this file that is store/TRGnustepConfig.h, and in the store test it is store/TRDefaultsStore.h. The remaining quoted includes come next, sorted by byte value, which is why TRLimits.h lands before TestSupport.h. All angle-bracket includes then form one sorted block. That means the blank line between the Qt headers and gtest/system headers goes away, and <cstring>, <csignal>, <fcntl.h> and <thread> move to their sorted places. Long calls break after the opening parenthesis or between arguments. Binary operators stay at the end of the broken line. A short constructor initializer joins the signature line. String literals that continue a stream or argument align under the first one.

Some output looks worse than before, and I accept it rather than special-casing it. The zero-initialised struct stat info with braces in readRegularFile gets spread over three lines. The trailing comment after bytes->truncate(filled) forces the argument onto its own line. I could suppress formatting locally or reword those lines. But I prefer to keep the formatter's output as it is so a later run stays a no-op, and move comments only where it matters. The string literals inside QStringLiteral in the parse test must survive byte for byte. The formatter only re-indents between the adjacent literal pieces, and the escaped quotes and backslash-newline cases stay untouched.

This touches every source and test file, not just the ones I am looking at. The store implementation, the store tests, the GNUstep interop test and the config test all change together. Doing it in one sweep with no logic changes keeps the history readable: anyone bisecting can skip it as pure formatting.

Because nothing should change in behaviour, the check is the existing suite. The parse test still expects the same values for PLAIN, SINGLE, DOUBLE and the rest. The folder-resolution test still toggles the user file between 0600 and 0666 and, when running as root, chowns it to 65534. The interop test still skips when GNUstep's defaults command is missing. All of them should build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the style is stable and can be enforced going forward.